The data answer reader has to give exactly what reading the whole document gives. It has to do that even when an object repeats a name, since the parser keeps the first place and the last value. The existing tests cover only a few repeated-name shapes. Nothing pins down several cases: a last value longer than the first, one name spelled two ways through escapes, repeats at every level of a deep nesting, or a real-sized month with repeats throughout. A wrong or quadratic reading there would silently misreport or stall on server answers.

The envelope test feeds each text to expect_read_as_document, which checks the data answer's reading against the whole-document reading. The builder folds repeated members with keep_first_place_last_value, keeping each name where it first appeared but taking its last value. The month test's own comment says a repeated name sends the data answer's reading to the budgeted document. I am not sure that route matches the document in every shape, and the current envelopes barely exercise it. They repeat names only with short values, and never a name spelled differently.

I want envelopes for each of these risks. One is a last value longer than the first that must move ahead of later members. Another is several names each repeated more than once, interleaved, with "meta" replaced by a plain number and "_version" repeated around other members. A third is "\u0061" against "a" and "\u00e9" against a literal "é", which only matches if names compare after unescaping, not as raw text. The last nests repeats inside repeats. Each case is checked against the document, so the expected result is exactly the parser's.

Cost is the other edge. I build 300 levels, each wrapping the previous one as "a" between two "b" members, around a 100000-byte payload. Folding each level separately would move that text once per level, so the test is only meaningful if the whole answer still reads as the document without that blow-up. Last, I take the real-sized month and insert "analytics":null ahead of "meta" and a second "name" before every "noted". That exercises a repeat in data and in every vendor at over 5 MB. The scan steps past each insertion so it does not loop on its own text.